The retry tests cover one enhancer crash in the middle of a job, but not a crash that happens again on the next attempt. Suppose the enhancer is killed twice in a row, each time after some photos already have their names. Each later try should keep what the earlier ones wrote, and a final clean retry should finish the rest. It should report every earlier result as kept and none as impossible to tie back to a photo. Without this case, repeated crashes could quietly lose or orphan results.

The kRetryRows table already has rows where a single interruption is followed by a retry, such as the row that calls RetryKeepingTwo and the row where the job's own process is killed with kill -9. Nothing exercises two interrupted tries stacked on top of each other. That is where a second try could overwrite, forget or disown what the first try left in the destination. I want a row that drops six photos and points the enhancer at a GateServer through ZIRIDA_ENHANCER_TEST_GATE. It should then run the retry on a thread twice. Each time it finds the ZiridaCommandline child, holds it before the third name, sends SIGKILL, releases the gate and joins the job. I reuse the existing fixture helpers rather than adding a loop-specific harness, so the new row reads like its neighbours.

After each killed run I check that the gate's next point is "end", which is the job's own signal that it is finished. I also check that the named count in the destination grows by two per run: 2, then 4. That pins down that the second try keeps the first try's two names and adds two of its own. If no gate socket is available the row returns a skip reason, and if no enhancer child shows up it fails rather than hangs. Finally I clear the gate and do a plain Retry. It should say "keeps its result" exactly four times and "cannot be tied" zero times, and the expected map becomes the full photo set. Whether the production code already handles this still needs a look once the row runs.